On the server, two people saving the same company's wage table at once can interleave: both pass the "unchanged" check and one silently overwrites the other, or their statements mix. Saves of one company's wage table should happen one after the other.

Today SaveWageTable opens a data transaction, runs RecheckRecord on the definition record and then writes the table. SaveWageTableWithin generates the table and runs the statements inside a caller's transaction. Neither orders itself against another save of the same company. Under the server's plain BEGIN, two sessions can both recheck before either commits, both see Unchanged, and both write. To fix this I take a transaction-scoped advisory lock per company, in its own lock class, straight after the transaction opens and before the recheck. A second saver then waits until the first commits. Its recheck should then see the first save's commit and report it, not overwrite it. If the lock query fails, the result is Failed. In local mode the lock call returns true and does nothing.

I do not reuse the company lock. The shared form that employee writers now take would not order wage-table saves against each other. The exclusive form belongs to annual update and deletion, and it would block far more than it needs to. A separate class keeps these saves in line only with each other. SaveWageTableWithin relies on its caller's transaction, because the lock asserts that one is active, and the lock is held until that transaction commits. A test should start two saves of one company on the server. The second should come back stale, not Saved, and different companies should not block each other.